The KryoFlux test-capture generator can only build captures from a 35-track d64, so every synthesized track is a clean, standard GCR ring laid out in one of a few fixed patterns. To test the reader's handling of odd recordings, such as headers at the wrong half-track or data blocks too far from their header, we need captures built from arbitrary per-half-track bit rings. We want the generator to take a text file of track bits and write one raw stream per half-track position, leaving unformatted any position the file gives no track for.

Today the generator's main reads a d64, checks that it is exactly 35 tracks long, and then picks a layout (whole, half, double, heads, sparse). For each position it calls track_stream, which builds a SynthesisOptions and hands the d64 and a track number to capture_track. capture_track encodes that track's GCR ring itself, so there is no way to feed in a ring I built by hand. The pairing tests probe things like a data block sitting just past the drive's reach of 1,000 bits, or a header read far from the track it states. The reader's end-to-end behaviour on such cases needs captures whose bits I control.

The support library is getting capture_ring, which takes the ring directly, and capture_track becomes a thin wrapper around it. The P64 generator also gains a "bits" mode built on a shared read_track_bits, keyed by half-track index. Here I pull the per-position option setup (seed, start angle, index angle, revolutions) out of track_stream into options_at. That way the bits mode produces captures with exactly the same per-position variation as the d64 modes. I do not want a second copy of those constants that could drift. track_stream stays as a one-line call, so the existing modes behave as before.

The d64 read and its size check must not run for a TRACKS.txt file. So I hoist the parsing of out, prefix, mode and revolutions above the d64 read, branch on "bits" first, and return before the d64 is touched. The usage message gets a second line for the new form, and the argc check stays at 5 or 6 for both forms. For bits mode I find the highest index in the map through rbegin, since the map is ordered. I then write every position from 0 up to it, using unformatted_stream where the file has no entry. An empty file gives last = -1 and writes nothing. Files are named PREFIXnn.0.raw with head 0 only, matching the existing naming, and options_at is called with head 0.

What to check: a bits file with gaps yields unformatted streams at the missing positions and real captures elsewhere. Each stream's cell time follows its own ring length, as capture_ring sets it. The d64 modes still produce unchanged files, which matters because the seeds and angles now come from the shared helper. The tests built on these captures should then show the reach and off-track refusals surviving the whole KryoFlux path.